Looking up a word in the word-count table still calls memcmp for every candidate slot whose word is longer than eight bytes, including words of nine to sixteen bytes, which are common. That call is costly on this hot path. Words of moderate length should be compared as cheaply as short ones already are, and the comparison logic should be simpler to follow, with lookup results unchanged.

Right now, once the hash and length of a slot match, find chooses between three comparisons. Inline words of eight bytes or fewer go through sameShortWord, which compares tailOf values. Longer inline words, and every word stored in arena_, go to memcmp. So any word over eight bytes pays for a library call even when it is only a few bytes longer. I plan to replace this with one helper, sameWord, that branches on length. Up to eight bytes it keeps the tailOf comparison. From nine to sixteen bytes it does two 64-bit loads per side, one at the start and one ending at the last byte. The two loads overlap, or just meet at sixteen bytes, so every byte is covered and nothing past the word's end is read. Above sixteen bytes it falls back to memcmp.

In find, the only remaining question is where the bytes live: slot.bytes when length is at most inlineBytes, otherwise the arena offset loaded from slot.bytes. That turns the nested ternary into a single call. Tests should check words of exactly 8, 9, 16 and 17 bytes, pairs that differ only in the first byte or only in the last byte, and both inline and arena-stored words.